Every time a lattice site's spectra are taken, the code walks the whole community's genomes twice: once only to count how long the spectrum, shape and frequency lists will be, and again to fill them. From one step to the next these lengths rarely change, so the counting walk is almost always wasted work on a path that runs at every site on every step. The lists should be filled in one walk and still end up exactly as long and with the same contents as now. The comparison with the previous step's values must keep giving the same answer.

Right now takeSpectra walks every population in the community and every gene of the four types twice. The first walk only adds up three lengths: one shape entry per gene, one tolerance plus one value per allele in spectra, and one entry per allele in the frequency list. Then it resizes spectra_, shapes_ and frequencies_ for this site and walks again, writing through raw pointers. While it writes it also checks whether each gene's shape and tolerance match what is already in the buffer, which feeds the same flag. The first walk exists only to size the buffers, and it touches every gene a second time.

I want to write in place during the single walk and keep the buffers as they were sized at the end of the last step. Before a gene is written, I check whether enough room is left after the write pointer: count + 1 floats in spectra, one shape slot, and count floats in frequencies. If there is not, I resize to exactly what is needed from the current offset, then rebuild the write pointer and the end pointer from the new data(), because resizing can move the storage. When the walk finishes, I cut each list to the offset its pointer reached. Counting on the fly was the other option the code suggests, but that is the first walk folded in, and it still needs a resize before any writing can begin.

The comparison needs care. It reads *shape and *out before overwriting them. Inside last step's length those reads still see last step's values, which is what the comparison is meant to use. Beyond that length, the elements come from resize, so they are value-initialised to zero. That is what the old up-front resize produced in the same positions, so same should be decided the same way. Shrinking at the end probably keeps the vectors' capacity, so a later step that grows again should usually not reallocate. Exact-size resizes on a site whose lists grow steadily may reallocate more often, but that is the rare case. A gene with no alleles still needs room for its tolerance and its shape entry, and that room is checked before the reads.

I need to confirm that nothing between the room check and the writes for a gene advances the pointers by more than count + 1, 1 and count. Every pointer bump in the unchanged inner loop has to stay within those amounts. Callers that read these lists afterwards should see identical sizes, so probably nothing else needs to change.

A test should run takeSpectra on one site over steps where the total allele count grows, shrinks and stays the same. After each step, the three lists should have the exact lengths and contents that the two-walk version gives. The same or compare outcome should also match in each case, including growth from empty and a step that grows after a shrink.